Several source and test files no longer match the project's automatic formatting. In the update-check test, expected JSON records and a log assertion sit on single very long lines, and in the update-check and Gist parsing code, continuation lines of long string concatenations are aligned inconsistently. A formatting check or a plain reformat would rewrite these spots, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, test expectations or log text, so future changes show only real edits.

In the `CheckForUpdatesAnswersTheResultRecord` test, `no_update`, `nothing_found` and the expected records for the "newer" and "page missing" cases are each built as one line. That line joins a raw string literal, `current_version` and a second raw string literal with `+`. The log check, `log.starts_with("[Update] Checking for updates. Current version: " + current_version + "\n")`, with its streamed `<< log`, is also one long line. These lines run well past the column limit the rest of the code follows, probably 100, judging by how other long calls wrap. In the update-check and Gist-HTML sources, `log_line` continuations and the `Pattern::compile` concatenation in `find_raw_address` use an alignment the formatter would not produce. The `EXPECT_EQ` in the catalogue test is wrapped differently from the formatter's choice as well.

The cause is only that these lines were not run through the formatter. I could hand-split the JSON strings into shorter literals, but that would change how the expected records read and risk a stray quote or comma. A raw string literal can't be broken without changing it, so I'll break only at the `+` operators and leave each literal whole, even where the second piece still runs long. That is what the formatter does anyway. Running the formatter is better than hand edits so the result is stable on the next run.

Nothing semantic moves. Every concatenation keeps the same operands in the same order, so the expected JSON, the `"[Update] Checking for updates..."` prefix and the `log_line` messages stay exactly the same. The one thing to watch is that no literal gets split or re-quoted, and that `<< c.name` and `<< log` stay attached to their assertions. The existing tests are the right check: they should pass unchanged, which confirms the strings are byte-identical. A formatter dry run should report no further differences in these files.